The gate pass and receipt windows each name grid columns with their own vocabulary. The gate pass uses one enum with a cryptic "Qtyr" member, and the receipt window uses a separate one that calls the price "UnitPrice". The gate pass window also tracks edit versus add twice, once as its Mode and once as a bare 0/1 integer, and both can drift apart. Some handlers are named after the click that fires them, not what they do. I want one shared, readable column vocabulary and a single edit-mode state, with no change in behaviour.

Right now the gate pass window speaks of columns through `Field`: `column(Field)`, `lotValue`, `commitList` and the window kind's `lotColumns` and `lotListColumns` all take it. The receipt window has its own `LineField` with `UnitPrice`, `Value` and `Status`. The two enums describe the same idea, the role a grid column plays, so a reader moving between windows has to translate. The `Qtyr` member is hard to read at the point where the requested-by quantity editor is opened and committed. I want both windows, and the kind tables like `pricedLotRemade` and the fresh gate pass's `recreate` and `lineColumns`, to use one `ColumnRole`. It should spell out `RequestedQty` and use `Price` where the receipt used `UnitPrice`.

The mode duplication is the part that could actually bite. `addNew` sets `m_editMode = 0` and `edit` sets `m_editMode = 1`, while the class also holds `Mode m_mode` with Idle, Add and Edit. The only reader of `m_editMode` in this file is `showLots`, which picks the loaded pass to credit back into the lot list only when editing. I'll drop the integer and have `showLots` test `m_mode == Mode::Edit`. Idle and Add both map to "not editing", just as 0 did, so the lot list behaves the same. I still need to confirm that `edit()` really sets `m_mode` to Edit before the grid can open a lot list. If it only did that through `m_editMode`, removing the integer would quietly stop crediting the loaded pass's own lots. The receipt window has the same leftover in `m_receiptEditMode`, zeroed at load, and it goes too. Its other uses need a look.

Rather than keep a private `enum class Mode` inside the gate pass window, I'll alias it to a shared `ui::EditMode` in its own header. Other windows can then share the same three states instead of each inventing an int. The alias keeps every `Mode::Idle` and `Mode::Edit` in this file unchanged, which keeps this change small.

The handler renames are for readability. `gridClicked` only acts when the current cell is the quantity column, the quantity is filled and the price is filled or absent; then it hides the lot list so a typed quantity isn't taken as a pick. `editTypedQuantity` says that. On the receipt side, `receiptCodeClicked`, `siteClicked` and `supplierClicked` become `applyReceiptCode`, `fillSiteAddress` and `fillSupplier`. The site one is wired to `activated`, so only a pick from the list brings the address, not typed text. The header declarations and the `connect` calls change with them.

Everything else that names a column follows mechanically. That covers the engine's lot and recreate tables, the receipt's `columnOf` and its `afterCommit` hook, and any test or other window kind that builds `lotColumns` or `lotListColumns`. Because `lotListColumns` is a `std::set` keyed on the enum, the new type must keep an ordering, which a scoped enum already has. Any switch over the old enums should be checked for members that were merged or renamed, for example `ReceiptMrn` and `ReceiptDate` next to `Mrn`, so nothing falls into a `default` by accident.

Tests should pin down that the lot list offered while editing a loaded pass still includes the pass's own taken quantities. They should also check that adding a new pass does not include them, and that this stays true when the loaded pass was of another stock mode. I'd also check that picking a lot still fills quantity, price, ref, UoM, MRN and the computed amount. A requested quantity typed in its editor should land in the requested column, and typing a quantity into a filled row should still hide the lot list.